Nested viewports need tests that pin down how their overflow is handled. An inner svg should clip its content to its own box by default and with overflow hidden. It should show the content when overflow is visible, whether that is given as an attribute or in a style. Overflow is not inherited, so setting it on an enclosing group must not unclip the viewport. Glyphs that cairo writes as svg elements placed by a use need these cases covered too.

The render tests already check viewBox alignments with pixel probes through the run helper and the svg wrapper. Nothing there yet says what a nested svg does with content outside its box. This matters because other parts of the work rewrite overflow auto and scroll into the visible or hidden values that Direct2D reads. Those rewrites are only right if the renderer itself honours visible and hidden on nested viewports. I add one test with a helper that builds an svg at 2,2 of size 4 holding a 7 by 7 red rect. A probe at 3,3 is always red. A probe at 7,7 is clear when the content is clipped and red when it is shown, and a probe at 9,9 stays clear because the rect ends at 9.

The edge cases are four. Overflow with no attribute must clip. The style form must behave the same as the attribute. A group with overflow visible must not pass that value to the svg inside it. The last case is the cairo glyph pattern: an svg in defs that has no size and is placed by a use with only x and y, drawing above its origin at negative y. With overflow visible the rect must show at 3,3 and leave 3,7 clear. Without it the rect must be clipped away entirely, so 3,3 stays clear.